The receive accumulator only reports what it parses through a form sink. A headless script tool has no form, but it still needs the interpreted answer of a burst returned to it. The accumulator should work with or without a form and hand back each answer it interprets. Receive events should be identified by the shared comm-event constants rather than a private magic number.

Today ReceiveAccumulator holds an AnswerSink reference and exposes its own kReceiveEvent = 2. OnTimerTick and ParseNow return nothing, so the only way to learn what a burst held is through sink callbacks such as ShowMessage. A caller like q42ctl, which has no form, cannot use it. I plan to take the sink as a pointer that may be nullptr. OnTimerTick will return an optional UnitAnswer. ParseNow will return a UnitAnswer, and it has to map "nothing held" to a default answer. Interpretation will be split from rendering, so the sink is only touched when it is present. For event kinds I will use comEvReceive from comm_event.h instead of keeping a second definition.

In this scripted-run test, the sink is now passed by address. The "other" event kind changes from the bare 1100 to comEventDeviceLost, and the receive kind changes to comEvReceive. The resting-tick test and the fuzzer need the same edits. Tests should check that the returned answer's kind matches the reference reading. They should also check that no answer comes back on ticks that do not parse, and that resting behaviour is unchanged.